Generating the PDF score report for an archived typing exam recomputes the exam's statistics several times over. The summary line (article, date, duration, attendance) is built twice, once for the page header and once for the body paragraph, and each build recomputes every statistics part just to read the first part's attendance. The table then computes them again. The report should compute the statistics once and produce the same output.

Today `examLine` takes only the `ArchivedExam` and calls `statisticsParts(exam).first().attendance()` to fill in its last placeholder. `draw` calls `examLine` twice: once inside the header passed to `PageWriter` and once for the paragraph under the title. It also calls `statisticsParts(exam)` a third time, just before `startTable`, to fill the statistics table. So one report builds the full statistics vector three times, and only the last result is used beyond a single attendance count. `draw` may itself run more than once per report, since it takes a page count and returns one, which would multiply the waste.

My plan is to compute `parts` once at the top of `draw`, before the painter is created. I will change `examLine` to take the whole-exam `ExamStatistics` as a second parameter instead of deriving it. I will build the line once and reuse it for both the header and the body paragraph. I prefer passing the statistics in over caching inside `examLine`, because it keeps the function pure and makes the dependency visible.

`parts.first()` still assumes a non-empty vector, just as the current code does, so that behaviour stays the same. Any other callers of `examLine` still need a look for the new signature. A test should check that the header and paragraph text are unchanged, including the attendance value.